The media encoder sources are still wrapped to a narrow line width. Short calls, conditions and error messages are broken across several lines, which makes them harder to read and scan. We want the code laid out to the wider column limit the project now uses, with no change in behaviour. While touching the output side, it should also stop depending on another header to bring in the character-case function it uses for prefix matching, so it keeps building if include chains change. Input, timeline and task sources should get the same layout treatment.

The output muxing code wraps almost every long expression to a narrow width. Examples include the `Fail` helper's signature, the `StartsWithNoCase` lambda, the `kNames` initialiser in `IsMp4Family`, and the `std::invalid_argument` messages in `ChooseFormat` and `ConfigureStreams`. The same applies to `avio_open2` and `avformat_init_output` calls and the `end_us` computation in `Mux`. Many of these break in the middle of a string concatenation or an argument list, so a reader has to piece one statement back together from three or four lines. The input, timeline and task files have the same pattern, for example `ToUs`/`FromUs` spread over three lines each and the `avformat_seek_file` call in `Rewind`.

The cause is only the width the code was formatted to, not anything in the logic. So I want a pure re-layout to the wider limit, in the style the formatter produces: join what fits, and otherwise break after the assignment or open paren. I want to avoid hand-tuning individual lines, because the next formatter run would undo that. It is better to let the formatter decide every break, so the tree stays stable under repeated runs. Whether the formatter configuration itself needs its column limit raised still needs a look. If it does, that belongs with this work.

There is one real fix in the output file. `StartsWithNoCase` calls `std::tolower`, but the file never includes the header that declares it. It compiles today only because something else pulls that header in. I'll include `<cctype>` directly, in sorted order among the other standard headers. That is the only non-layout edit there.

The edge cases are about making sure nothing semantic moves. Packing `kNames` onto two lines must keep all eight entries in the same order, and the formatter's column alignment of the entries is only whitespace. In `AddStream`, the MP3/AC3 `block_align` condition now has its three comparisons on one line, so I need to check the parenthesisation stays exactly as it is. The `||` with the AC3 test must still apply to the whole MP3 clause. The same care applies to the stream-index bounds check in `Write` and the `backward`/threshold test in `InputTimeline::Apply`. Joined conditions are where a slip would matter. String literals must keep their exact text and spacing, such as the `"' for output stream "` and `" of "` pieces, because users may match on these error messages. Comments stay as they are, since they already fit.

Nothing else has to change in the code. Headers declaring these functions might also be wrapped narrowly and would probably want the same pass, to keep the tree consistent. I'll check them rather than assume. Any other sources the formatter touches under the new limit should go in together, so a later unrelated edit doesn't carry a wave of layout noise.

For verification, no test should need to change, since behaviour is identical. The existing suite should pass as-is, and the build must succeed with the direct include. A useful check is running the formatter over these files a second time and confirming it reports nothing to change. That pins down that the layout is what the tool produces. A check in continuous integration that fails on unformatted files would keep it that way.